Single-channel TV-L2 deconvolution stores every pixel as four floats and keeps an extra full-size spectrum buffer, so large grayscale planes need far more device memory than they should. With a backend that queues work, the host can run many steps ahead of the device. A cancel then takes effect late, and buffers can be freed while queued work still reads them. Images whose pixel count does not fit a 32-bit index are not rejected. I want lean one-channel solving, prompt cancellation, teardown that is correct with queued work, and a clear error for oversized images.

Today Tvl2Solver always holds the estimate and the shrunk differences h_ and v_ as Pixel buffers. A one-channel call, such as the plane solver built with channels = 1, therefore uploads into plane_, packs that into a zero-filled Pixel image, and later unpacks channel 0 again for the download. Each step also sends n_[c] through a separate FS_ buffer: a forward transform into FS_, updateFS on FS_, then an inverse transform back into n_[c]. For a single-channel image that means four floats per element where one would do, plus a whole extra complex plane.

I plan to add an Element template parameter, either float or Pixel, defaulting to Pixel so existing callers keep their behaviour. A kOnePlane constant selects, with if constexpr, the float-plane overloads of updateN and updateS, and a planeToComplex for the upload. In that mode plane_ is never allocated, the observed plane is uploaded straight into estimate_, and the result is downloaded straight from it. FS_ can go entirely, because the 2D plan is complex-to-complex and can transform n_[c] in place, so n_[c] holds the adjoint differences and then their spectra. One alternative is a separate one-channel solver class, but that would duplicate the schedule, the OTF setup and the lifecycle. A runtime switch would instead keep Pixel buffers around that are never used. The constructor now also insists on exactly one channel when Element is float.

The second problem is asynchrony. deconvolve only polls cancel between steps. If the backend queues launches, the loop can enqueue every step before the device finishes the first, so the check is useless. I am adding a throttle() call after each tvl2Step, so the host stays at most one step ahead, and I am updating the comment on deconvolve to say a cancelled call stops after the step in flight. Lifetimes matter too. The 1D difference sequences in the lambda and the uploaded kernel taps are local buffers that are released on return while a transform may still read them. So I call waitForQueuedWork() before they go. releaseTvl2Solver and a new destructor do the same before freeing anything. That wait is declared noexcept on the host backend, and it probably needs to be on the CUDA one as well, since it runs in a destructor. I am also deleting copying, since a copied solver would share the backend and free its own buffers independently.

The per-element kernels index with 32-bit unsigned integers, so an N_ above the unsigned maximum has to be rejected with an invalid_argument before anything is allocated. Very tall planes are a separate issue: they are handled by the grid-stride row helpers elsewhere.

Other code has to follow. The FFTW backend needs no-op throttle and waitForQueuedWork, since it computes everything immediately, plus the float overloads. The CUDA backend needs the same, probably with a real stream synchronisation. The plane solver should instantiate Tvl2Solver<CudaBackend, float>. runTvl2Deconvolution gains the Element parameter and passes it through.

Tests should check several things. For one channel, the float path and the Pixel path should give matching results on the same input and kernel, including the lambda > 0.5 case where no step runs. A float solver asked for more than one channel must throw. A cancel raised during deconvolve should return false after at most one further step. Releasing, or destroying without releasing, must leave no work touching freed buffers. With the FFTW backend, the in-place transforms should reproduce the output of the old FS_ route.